The test that streams a trajectory over a lossy line, checking that the drive never repeats or skips a point, is skipped today. The link retries blindly. If a 0x7C is lost three times, its 0x7D goes out without a position; `--mode 7c7d` skipped point 87 with seed 1. If a queue read is lost three times, the feed step sends into a full queue and the drive drops the point. In both cases qlxctl still counts the point as sent.

Once exchanges follow the drive's answers, the test should run again. Every stream must either deliver the file's points in order or fail with a clean prefix and a one-line reason. The tests over lossy lines must also stay quick.

Right now `AStreamNeverRepeatsOrSkipsAPoint` opens with a `GTEST_SKIP`. Past that skip, it would loop over the modes "7a" and "7c7d" and seeds 1 and 2. For each, it builds a `DriveSim` on `LossyLine(0.2, seed)`, writes register 313 to 2 and runs qlxctl. Then it checks the consumed points against `kPoints`, wrapping around the table. The skip message names the two ways blind retries break the ordering: a 0x7D sent without its 0x7C position, and a point fed into a full queue after a queue read went unanswered. The cure is in the link layer, not here. This file's part is to take the skip away and give qlxctl the timing it needs to go with answer-driven exchanges.

That timing is `--late-answer-ms`. Once the link waits on answers rather than blindly resending, it needs a bound on how long it keeps waiting for an answer that might still arrive. The lines in this test only lose requests, and the drive answers at once, so an answer that is missing when due will never come. A 20 ms bound is plenty and keeps every lost request cheap. I'll state that reasoning in the comment above the test, so the small value doesn't look arbitrary.

Even with the short bound, four streams of 200 points run one after another would add up. The flash test further down already shows the pattern I want. It keeps a vector of records, each owning a `std::unique_ptr` to its bus, then starts all buses and runs qlxctl in one thread per record. It joins the threads and only then asserts. I'll add a `Stream` record holding mode, seed, bus and `Outcome`, and follow the same order.

A few details need care. The bus goes behind a `unique_ptr` because `DriveSim` probably can't be moved. Even if it could, the threads hold references into the vector. So the vector has to be filled completely before the first thread starts, and filling it in its own loop guarantees that. Assertions come only after every thread has joined. An `ASSERT_*` that returns early must not leave a thread running against a bus that is about to be destroyed.

The messages change too. The per-assertion "with --mode …, seed …" tags become one `SCOPED_TRACE` per stream. The structured binding used to be `[p, s]`, but `s` is now the stream, so it becomes `[p, v]`.

The assertions themselves keep their meaning. `Consumed(1)` must be complete, and `requestsLost` must be above zero, so a line that lost nothing cannot pass without proving anything. Every consumed point must equal the file's point at its index modulo the table size. On exit code 0, the output must say "sent 200 points" and the drive's count must be exactly 200. Otherwise the failure must be a single line, checked by `ExpectOneLineFailure`.

The flash download test also needs `--late-answer-ms 20` on its command line. Without it, it would wait the default bound on every lost request and slow down for no benefit. Its checks stay as they are. I should also confirm that qlxctl parses the option before the subcommand, since both tests put it ahead of "stream" and "flash".